When App::Quit is called off the main thread, it cannot both return early and avoid hanging. Today it either gives up silently during clean-up or blocks on the main thread until that thread answers. If clean-up or the end of Run's loop gets in the way, the caller hangs or deadlocks. A background caller should wait until its quit request has been handled. It should be freed, and not block, when clean-up is taking over or when no loop is left to answer.

Right now Quit calls InvokeSync to run impl->destroy(). Another exception, besides a null platform, is when shutdownRunning_ is set and the caller is off the main thread, in which case it returns. That still leaves two gaps. A caller already blocked in InvokeSync when clean-up starts keeps waiting, even though a clean-up step such as a join may be waiting on that very thread. And after Run returns, no loop is left to answer at all.

My plan is for off-main callers to post the destroy with InvokeAsync and then wait on their own shared atomic flag. Each flag is recorded in quitWaiters_ under shutdownLock_. A member releaseQuitWaiters(loopGone) sets every recorded flag. cleanup() calls it before cancel_(). Run calls it through a Defer that is declared after servicesDown, so it fires before the services shut down. The loopGone_ flag makes later callers return straight away. The main-thread path keeps its InvokeSync. The check and the push happen under one lock so that no waiter slips in after the release. Tests should cover three cases: a Quit that is blocked while clean-up joins its thread, a Quit after Run returns, and a normal answered Quit.